Extended screens in the player never show their plug-in content. Every extended screen shows only a card with its name and "Extended screen", even when its plug-in (for example the shipped clock) is installed. The player should let the screen's plug-in draw it and keep the plug-in told which content is playing. A screen whose plug-in is not installed should keep showing its name card.

Today the KvPlayerScreenView constructor always builds a KvPlayerCardView for an extended screen, titled with m_name and captioned "Extended screen". setItem returns early for extended screens, so the item is ignored entirely and m_item is never set. I want the view to come from the screen's plug-in, looked up by screen.piid() and configured from screen.toPluginScreen(). If no plug-in can be made, which I take to mean a null return, I fall back to the card, so a missing plug-in still shows the name. I keep the extended view across items rather than going through dropView and the m_generation rebuild, because that path replaces the view each time and would keep tearing down the plug-in.

In setItem I record the item and, when the view really is a plug-in view (checked with qobject_cast, because it may be the card), pass the content over. That content is the media's properties plus name and playingDuration. An invalid item or one without media yields an empty map, and I send an invalid QVariant in that case so the plug-in can tell "nothing playing" apart from real content. The plug-in view type and its create and setContent methods still have to be written. The test should cover both outcomes. With org.kova.clock set to a green background, the grabbed pixel is green and no card is present. With an uninstalled id, a warning naming it is logged and the card's title is the screen name.